The value-text helpers have cryptic run-together names (textvalue, numbertext, weighttext, temptext). The temperature scale travels as a bare int where 1 means Celsius, 2 Fahrenheit, and any other value quietly becomes Kelvin, so a wrong number is never caught. I want readable names and a scale that only admits the three real choices. The options file format must stay exactly as it is.

Today temptext returns the translated "unknown" for an unknown point. Otherwise it appends " C" when scale is 1 and converts to Fahrenheit when scale is 2. Every other int, including 0 and 3, falls through to Kelvin at value plus 273. The fuzzer even loops scale from 0 to 3, so 0 is treated as a legal input. On the options side, parseScale returns an int and write stores the scale with QByteArray::number, so the int is really the on-disk encoding leaking into the display code. I'll introduce a scoped enum with Celsius, Fahrenheit and Kelvin and make temperatureText switch over it with no default. The compiler can then flag a missing case, and Q_UNREACHABLE marks the end. I prefer this to keeping an if-chain over named constants, because that chain would keep the silent Kelvin fallback. The renames (leadingNumber, numberText, weightText, temperatureText) carry no behaviour change, and the conversion formulas stay the same.

Because the file still holds "1", "2" or "3", parseScale has to map those items to the enum, with any other item still giving Celsius. Options also needs a reverse mapping so that write emits the same digits. Its member and methods get clearer names too. The options window radio buttons and other callers probably pass ints and need a look. Tests should cover each scale's output and "unknown", and check that parsing and writing round-trip "1", "2" and "3". They should also show that junk still reads as Celsius.